When a translation pasted as a spreadsheet table becomes the Japanese subtitle file, parts of the table are dropped without a word. Header rows of column titles, an unused fifth column, and cells the written file does not hold all disappear. The user should be warned about each of these on the page and the console, as already happens for dropped cues and text lines. Otherwise a wrong or partial file looks fine.

Today japanese_text_of_paste repairs the paste through the module's SRT or VTT repair and builds the content. It then warns with guessed_times_note and paste_account, the notes for cues left out, times taken from neighbours and pasted text lines missing from the file. A table paste is read into cues, but nothing says that a header row ("ID / Start / End / English Subtitle") gave no cue, or that a column went unused. The table reader now reports these things in a PastedTable. To use that here, I call pasted_table on the pasted text and, when it gives a table, warn each string that table_notes returns for it against the written content.

pasted_table returns nullopt for a text that holds a timing arrow, so ordinary subtitle pastes get no table notes. The header row itself stays with table_notes, because the file writer no longer reports it as a left-out cue and so it will not be told twice. I also update the function comment to name the new notes. A test should cover three cases. A table with a header and a fifth column should warn both, in Japanese first and English after. A table whose header names the Japanese column should take its texts from that column. An arrow paste should give no table warning.